On a table, FindKey for a key that has no match still starts the walk past the key to find the next row, only to report not-found. A miss should answer false without that extra walk. A found row must still let Next go on past the matching rows.

TTable::DoSeek sets up the seek segments with AddSeekSegments and calls StreamStep. StreamStep reads segment after segment until a row turns up or FSegments runs out. FindKey and FindNearest both go through DoSeek, and DoSeek cannot tell them apart. So when the leading segment, the one of kind 'E' holding the rows equal to the key, yields nothing, the stream moves on and opens the next statement. FindKey then discards that row because CurrentKeyEquals fails. I will add a keyOnly parameter to the DoSeek virtual and to its overrides in TTable and TQuery. FindKey passes true and FindNearest passes false. TQuery seeks in memory and can ignore the flag.

In TTable I add a member FSegmentLimit, which defaults to SIZE_MAX. StartStream and EndStream reset it, and StreamStep stops when FNextSegment reaches it. For keyOnly, an exact bound, and a front segment of kind 'E', DoSeek sets the limit to 1 for the first step and restores SIZE_MAX afterwards. That way a later Next continues into the remaining segments. I prefer this over truncating FSegments because the walk must stay intact after a hit. The test should call Next past the last equal row and land on the next key.